Dragging a marker on a large trace is slow. Each step refits the sections by least squares and walks every sample between the markers, so the cost grows with the span. The fit should stay the same line but cost about the same however wide the section is.

Today leastSquaresFit in the trace store loops over every sample from i1 to i2. It accumulates sy and suy in long double using the centred form, then derives the slope and intercept. This works in long double and avoids cancellation, but it is linear in the section length, and a marker drag reruns it on every step. The base storage class already lets a storage share a cached min/max summary through SampleSummary(). I want a second hook of the same kind, SampleSums(), that answers running sums over the samples. Those sums give means and least-squares lines for any index range, and the base class answers nullptr by default. Here that needs only a forward declaration of TSampleSums and the new virtual next to SampleSummary.

In the concrete store I build the sums lazily and rebuild them when they no longer cover the current sample array. leastSquaresFit gains a fromSums flag, passed down from fitSection. When the sums are missing or stale it falls back to a plain per-sample fit. The clamping of i1 and i2 and the early return for fewer than two points stay as they are. Prefix sums risk cancellation far from the origin, so tests should compare the fast line with the plain fit on long, offset traces. They should also cover one-sample traces and ranges past the end. A benchmark should time building the sums.